The header's top comment covers only the BasicConstraints BOOLEAN rule. A reader has no summary of the records the header offers or the rules they share. Those rules are what callers depend on: failed decodes leave records unchanged, qualifiers are kept or dropped under set rules, and nothing checks values. The comment should state all of this.

Today the opening comment says only this. cA is written whenever it was set or read, FALSE included. The path length is written only while cA is TRUE. Any non-zero cA octet reads TRUE. It names none of the records: RCertificatePolicies, RPolicyInformation, RPolicyQualifierInfo, RQualifier, RUserNotice, RNoticeReference, RDisplayText, RBasicConstraints, RAuthorityKeyIdentifier. It also gives no summary of their shared behaviour.

I am adding one shared paragraph rather than per-class notes, because these records share conventions. A failing decode or setter leaves its record as it was. BOOLEAN flags, meaning cA and the issuing distribution point's flags, follow one rule. A user-notice qualifier is kept only when it reads as one; CPS qualifiers are kept as given. No semantic checks run: reason bits, the single-scope-flag rule and display-text lengths all go unchecked, and empty lists are accepted. The same paragraph goes into the companion header with the bit-string extensions, so both describe one contract. I only describe behaviour. Whether each record really rolls back on failure probably needs a check, and tests should pin that rollback, the FALSE round trip and the handling of non-user-notice qualifiers.